Searches can only be served by the marketplace API today. The query a source receives holds just the API's own keywords, category and filter strings, so a different listing source cannot tell what the user actually asked for. The search also assumes the API's page size when it counts progress, and it always re-checks the exact phrase and the excluded words on titles. Any listing source should be able to serve a search, get the user's request intact, and report progress correctly.

Right now `ListingQuery` carries only what the API sends: `keywords`, `categoryId`, `filter`, `limit` and `offset`. The user's intent (search kind, words, all/any/exact-phrase choice, excluded words, price bounds, searching descriptions, minimum bids) gets flattened into the API's `q` and filter syntax before any source sees it. A source with its own search language would have to parse that string back apart. I'll have the query carry both halves: first the search as the user asked it, in plain, source-neutral fields, then the API parameters built from it. `categoryId` serves both halves, so it moves up with the user's fields and doubles as `category_ids`. Prices stay as strings with a decimal point, or empty, so no source has to guess a locale.

`ListingSource` also needs two answers it can't give today. One is how many items a page holds, so progress counts by the source's real page size and not the API's 200. The other is whether the source already enforces the exact phrase and the excluded words; only when it doesn't should the search check them on titles. `ApiSource` returns the default `limit` as its page size and says it does not match words. The test fake does the same. The search entry points probably lose their API-specific names, and their callers need a look. Tests should pin down that the API requests stay unchanged. Ideally a source that matches words itself should get its titles left unfiltered.